The database is now read on a worker thread, so controller slots such as the device list's loader are coroutines that return before their work is done. These tests call them and check state straight away, so they race. Each test should wait until the load has actually finished before it checks anything.

In these tests, after login, a DeviceListController is built and `list._getDeviceList()` is called as a plain statement. Then the test checks rows, filters or connects a device. `_getDeviceList` now probably returns a QCoro task, because the database runs on a worker. That means the call only starts the read, and `setRowChecked`, `groups()` or `setFilterText` can run on an empty list. I wrap each call in `QCoro::waitFor` so the test blocks until the coroutine finishes. The later `await(list._connectDevice())` already waits this way.

I could use QTRY_ on each assertion, as the dialog tests do. But here the next step is an action, not a comparison, and `waitFor` gives one clear sync point. The delete-user test does the same with `_delUser`. The tests should still show the same devices, groups and filter results as before, now with no timing luck involved.